Each search tears down and rebuilds the wiring behind the delayed "Consultando el número …" status line. Tearing it down drops every timer connection to the search form, not just the status one. The status line should have one stable hookup that still names the number most recently sent.

Right now `cmdBuscar_Click` stops `m_waitingStatus` and calls `m_waitingStatus.disconnect(this)`. On a successful `SendData` it connects a fresh lambda that captures the number and then starts the timer. Churning the connections works, but `disconnect(this)` cuts every connection from the timer to the form. Anything else ever hooked to that timer would silently vanish on the next search. It also makes correctness depend on the disconnect and the connect staying paired.

I'd rather connect `timeout` once in the constructor, next to `setSingleShot` and `setInterval`. The lambda will read a new `m_waitingNumber` member, declared beside the timer in the header. In the Sent case I store the number before starting the timer. Because the timer only fires after it has been started, a stale value left by an Empty or failed send is never shown. A second search before the 150 ms elapse stops the timer and overwrites the number, so only the latest one appears. A test should check two quick searches, where only the second number is shown, and a send that is not Sent, where no status appears.